Several test files for the resumen views each define their own `Row` struct and their own way of filling the resumen table. The purge tests for `ver_resumen` also copy the browse tests' settings-opening fixture and their `shown` helper. The copies have drifted: fields come in different orders and defaults, and some flush the stream while others don't. A change to how the table is filled has to be made in every copy. I want the purge tests to build their rows and fixture the same way the other resumen tests do, so they can't fall out of step.

Today the purge test file has its own `Row` with `modulo`, `nombre` and `tipo`, where `tipo` defaults to "LONG". Its `fillTable` opens `resumenRelation`, checks that the stream is ok, clears `RES`, sets MODULO, NOMBRE and TIPO, adds each row, flushes, and closes. It also has a `shown` helper that reads the LIST binding into "MODULO/NOMBRE" strings. The fixture `VerResumenPurgeTest` opens varcompass.INI, provides `run()` around `ver_resumen()`, and holds a `ProgramFixture` and an `engine` reference. Almost all of this is repeated in the main `ver_resumen` test file, which adds an `external` field. The report test has a third variant that also sets MODO, and the purge-results test has a fourth that hard-codes MODULO to "M".

Every copy fills the same `RES` record, and the copies differ only by accident. So I'm making one shared row type, `vc::testing::ResumenRow`, with `fillResumen` and `addResumenRows` in a support header. The browse fixture and its list-reading helper move into a header both `ver_resumen` test files can include. The field order is nombre, tipo, modulo, then external and modo, which fall back to defaults. That matches the report test's needs, and the trailing defaults cover the purge and browse cases. A `Row` alias that kept the old modulo-first order would need a second struct or a converter. That is the drift I'm trying to remove, so I'd rather rewrite the initializers once.

In this file, the fixture becomes an empty subclass of `VerResumenFixture`. `Row` becomes an alias, and `fillTable` calls become `fillResumen`. The only real work is reordering every brace initializer. {"ALFA", "CNT"} becomes {"CNT", "LONG", "ALFA"}, and {"BETA", "GLO:X", "SHORT"} becomes {"GLO:X", "SHORT", "BETA"}. The generated rows in the larger tests change the same way: {"M1", name, "LONG"} becomes {name, "LONG", "M1"}. Some old rows leaned on the implicit "LONG" default. Now "LONG" sits in the second position and has to be written out, because the module follows it. That is probably safer anyway, since two adjacent string fields are easy to swap silently.

The risk is a silent swap. Module and name are both strings, so a misordered initializer still compiles. It would change which rows a purge keeps, and the expected "MODULO/NOMBRE" lists would then fail or, worse, pass by chance. I'll check each converted row against the expected vectors such as `left`. The duplicate {"TOTAL", "LONG", "BETA"} rows in the empty-table test must stay identical so the purge still removes everything. The shared fill also needs a look to confirm it keeps the stream-ok check and the flush the old purge helper had. The old browse helper skipped both, so the shared one must include them for these tests to keep meaning the same thing. I also need to confirm that `shown`, `run()` and `engine` are available through the fixture header, since the test bodies still use them.

The other callers change in the same pass. The browse tests reorder `kSmall` and `reversedRows`, and move `external` into the fourth slot. The report test drops `fill` and passes MODO as the fifth field. `fillNumbered` no longer keeps a separate names vector, because `ResumenRow` probably owns its strings. The purge-results test uses `addResumenRows` on a relation it has already opened, and its rows now name their module instead of relying on the hard-coded "M". The build files probably need the new support sources and fixture header added to the test targets.

No test assertion changes. The existing expectations in each test, such as the rows left after DEPURAR, paging after a purge, and the 3020-row table shrinking while the browse is open, have to hold unchanged with the shared helpers. If they all still pass, the shared fill matches the old local ones.